Recording new samples does not mark the scope as changed. Closing, exiting or opening another file can therefore lose a recording without any warning, and Start quietly replaces a recording that was never saved. The scope should count new samples as an unsaved change. The user should be asked before unsaved samples are discarded, either by starting a new recording or by letting the scope go.

Today the kPartMarks table lists which ScopePart values mark the scope as changed. Channel, Address, ChartData, CursorData, Timebase, RunModes and ScopeInfo do. Selection and CursorsShown do not. Recorded samples have no part at all, so a run never sets the modified flag, and SaveModified lets the scope go without asking. I am adding a Samples part to the enum. It goes into this table marked true, so that markChanged(ScopePart::Samples) counts like a settings edit. I am also defining the two question texts, kSaveChangesQuestion and kDiscardRecordingQuestion, next to the refusal texts here, so that tests and prompts use one string.

The rest lives in the document. When the run state leaves Stopped, it sets m_unsavedSamples once and marks Samples. StartCommand asks before it discards the last recording, unless that dialog is hidden. Save clears the flag only when the samples went into the file or no channel holds any. Tests should check that a run makes the scope modified, that a save without samples leaves it modified, and that declining the discard question returns false and starts nothing.